In mirroring mode, the deletion phase is meant to remove copies in the target folder whose source file no longer exists on the live volume. It should touch only files that a criterion covers, such as *.doc, and only below that volume's prefix folder. Right now the criteria are resolved without the live source root that the deletion walk compares against, so the two disagree about where sources live. The result is copies wrongly kept or wrongly judged. A criterion whose source folder is missing, such as a removed stick, should still be reported and its copies left alone.

DeletionPhase walks each volume in m_sources. It clears m_criteria, then calls ConvertReachableCriteria(volume, patterns), which hands each pattern to ConvertSearchCriteriaList with a null root. Only after that does it work out the live source root: the volume's drive letter through GetVolumeId, turned into an NT path by Storage::ToNtPath with a trailing backslash. It then passes that ntSourceRoot to IterateFilesAndFoldersToDelete. The search paths held in m_criteria are therefore built from whatever default ConvertSearchCriteriaList uses for a null root, while the walk checks files against ntSourceRoot. Nothing ties the two to the same form. I suspect that is why covered files can fail to match, and why the "reachable" test on a criterion's source folder may look at a different path than the live one.

My fix is to compute ntSourceRoot first and pass it into ConvertReachableCriteria. ConvertReachableCriteria gains a sourceRoot parameter and forwards it to ConvertSearchCriteriaList. The criteria and the walk then share one root, and the existence check runs against the live drive-letter path. I could instead rewrite each criterion's SearchPath afterwards, or strip prefixes inside the walk. Both would copy path logic that ConvertSearchCriteriaList already takes as an argument, so I prefer to use that argument. The log line, the early break, the skip when m_criteria is empty, and the prefix from ParameterVolumePrefix stay as they are. They just move after the root is computed. The header declaration needs the new parameter too.

The test should set up a copy tree under the target's C_ prefix folder and check several cases. Files are a mix of .doc and .txt, some with live sources and some without, and a few sit under very long nested folders. Only .doc copies without a source may go; everything else stays. A folder whose source is gone entirely and holds only covered files should be removed along with its file. A file outside the target, and a file in another volume's prefix folder (D_x), must survive.

The test also needs a second criterion pointing at a missing stick folder. Its copy must stay, and the progress sink must record STATUS_OBJECT_PATH_NOT_FOUND for a path containing "STICK". The uppercase match assumes the converted path comes back upper-cased, which I should confirm. Finally, the writer status should be STATUS_SUCCESS, so a missing source folder does not fail the whole pass.